The file-location, preview, full-disk and settings-permission tests should be self-contained and report failures clearly. Today the full-disk test depends on a separate helper to mount and fill a small tmpfs. The permission checks fork a child process from a test binary that already has a GUI window, and they learn the error number only from the child's exit status, which cannot carry values above 255. When a file-location case fails, the output shows long temporary paths. I want the same checks done inside the test process, each with its setup visible, and with failure output that reads easily.

Today numberInChild forks. The child drops to uid and gid 65534 when it is root, runs the step, and exits with the AppError number, or 255 if dropping privileges fails. The parent reads the result through waitpid and WEXITSTATUS. This has two weaknesses. The exit status holds only 8 bits, so an error number above 255 would wrap, and a real error 255 could not be told apart from the setup failure. Also, forking a process that holds a Qt application and a top window is fragile, and anything the child does to shared state is lost or confusing. I will replace it with numberAsNobody. It changes only the effective ids with setegid and seteuid, runs the step in the same process, and catches AppError directly, so the full number comes back. It returns -1 if the switch fails.

Order matters here. I have to drop the group before the user, because once the effective uid is no longer 0 I can no longer change the gid. Restoring goes the other way: seteuid(0) first, then setegid(0). Because the step runs inside a try block that catches AppError and the restore comes after it, root comes back whether the step throws an AppError or not. If root cannot be regained, the rest of the suite would run with the wrong privileges, so qFatal is the right response. Non-root runs skip the switch entirely and rely on the folder mode alone. The permission test then checks that the returned number matches the expected column, and that mirelt.ini starts with "[Top]\r\nTop=0\r\n; a comment" and ends with "@ONLY=False\r\n" exactly when the number is zero.

For the full-disk test I will drop the FullDisk helper and put the setup in the test itself. A QTemporaryDir becomes the mount point, and tmpfs is mounted there with size=256k and mode=0755. The test skips unless it runs as root and the mount succeeds. A qScopeGuard declared after the directory unmounts with MNT_DETACH. Because of that declaration order, the unmount happens before QTemporaryDir tries to remove the folder, and it still happens if a QCOMPARE returns early. After f.start(), I fill the disk by writing the list buffer into a filler file under f.base() until write stops returning a positive count. If open fails, write on -1 simply fails and the loop ends. The loop also ends at once if list were empty, so that buffer must be non-empty when the fill starts. Whether the FullDisk files can be deleted, and whether the build still lists them, needs a check elsewhere.

In the layout test, the expected column becomes one space-joined string with paths relative to the temporary root. The test joins the three found paths, strips the root prefix, and compares them with QTEST against "expected". A mismatch then prints short paths like "cfg/qorvane" rather than full temporary paths. The test still checks that both folders already exist before the first write.

In the preview test, I fold the "no message shown" check into the first QVERIFY, right after the trigger. A message would then be caught at the first point it could matter, not after the image and URL checks.

What the tests should pin down stays the same. Each layout picks the right settings, pages and guide locations. On a full disk every old file survives and the user is told. A settings save into a read-only folder gives exactly the expected error number, and now a number of any size can come back.